Drivers start transactions with PostgreSQL's syntax for isolation and read-only settings: psycopg's read_only and isolation_level, JDBC's, asyncpg's. Examples are BEGIN READ ONLY, START TRANSACTION ISOLATION LEVEL …, SET TRANSACTION READ ONLY and SET SESSION CHARACTERISTICS AS TRANSACTION …. SQLite has none of this syntax. We want these forms accepted. Every isolation level should run as serializable. READ ONLY should refuse writes with 25006, both within a block and, for the session default, outside one. The mode must end with the block that asked for it. Without this, drivers configured for read-only or a specific isolation level cannot work against us.

Today TransactionBlock::before classifies each statement with kind_of into begin, commit, rollback, rollback_to or other. It manages the failed-block state and lets BEGIN, COMMIT and ROLLBACK settle as no-ops where PostgreSQL would. It has no notion of a transaction's access mode. SET TRANSACTION and SET SESSION CHARACTERISTICS would go through to SQLite and fail. BEGIN READ ONLY would also reach SQLite in a form it cannot run, unless something rewrites it; I still need to check the statement path for that. The parsing of these forms belongs in a separate syntax helper, sql/transaction_syntax.h. I expect it to hand back a request with a kind and a tri-state read_only (-1 meaning unspecified). The block logic here then only has to act on that request.

To enforce READ ONLY I mean to toggle SQLite's PRAGMA query_only. It refuses writes while leaving reads alone, and it can be flipped per connection, so it fits both a block's mode and the session default. I keep query_only_ as what the connection currently has, so apply_read_only skips redundant pragmas. It only records the new state when sqlite3_exec succeeds.

Timing is the subtle part. SET TRANSACTION applies immediately, and only inside a block; outside one it does nothing, as in PostgreSQL. SET SESSION CHARACTERISTICS updates session_read_only_ and applies it right away if no block is open. Both settle with the tag "SET". For BEGIN I don't want to set query_only before the statement runs, because a failed BEGIN would leave the mode on with no block to clear it. So before() only records beginning_ and begin_read_only_. after() then applies the requested mode, or the session default when none was given, and only if the BEGIN succeeded and a block is now open. after() also restores the session default whenever autocommit is back on, which covers COMMIT, ROLLBACK, and SQLite aborting the transaction on its own. The failed-block path settles ROLLBACK without any after(), so it must restore the session mode itself. beginning_ is reset in before() and after() so that a statement failing to compile cannot carry it over.

Isolation levels need no runtime effect, since SQLite is serializable anyway. An invalid level should still be a 42601 syntax error, which I leave to the parser.

The test should walk a sequence through the simple protocol. It checks these points. START TRANSACTION with an isolation level plus COMMIT WORK succeeds. BEGIN READ ONLY allows selects and refuses inserts with 25006, and ABORT ends it so a following insert works. A read-write BEGIN with a mixed option list works, and SET TRANSACTION READ ONLY then switches it mid-block. The session default refuses writes both outside and inside a plain BEGIN. BEGIN READ WRITE overrides that default. A bogus level gives the syntax error. A final group_concat confirms which rows survived. The same BEGIN … READ ONLY should then be repeated through PQexecParams, since drivers use the extended protocol.